The background startup sleep reads the clock's current time and then sleeps for whatever is left. If the clock advances between those two steps, the sleep overshoots the fixed wake time. With a manually driven clock, a test can then hang or oversleep. Sleeping to a fixed time should never miss an advance.

Today backgroundStartup computes `job.wake - job.clock.now()` and calls sleepFor with the remainder. ManualClock::sleepFor works out its own wake as m_now plus the duration while holding m_lock. The clock's reading in backgroundStartup and the lock taken inside sleepFor are separate steps. An advance that lands between them is counted twice: the thread sleeps until the original wake plus that advance. The fix is a clock operation that takes an absolute time point, so the comparison happens under the same lock as the wait. For ManualClock that means waiting on m_advanced until m_now >= when, with m_sleepers counted the same way sleepFor counts them. For SystemClock, sleeping for the remaining time up to the wake point is fine, since there is nothing to advance.

The Clock interface needs the new pure virtual, and the sleeperCount comment should cover it. A test should pin two things. First, a sleep until a time the clock has already reached returns at once. Second, a partial advance does not wake the sleeper, and reaching the target does.